When a GIF is written to a stream that stops accepting bytes partway through, as happens when the disk fills up, the failure should be reported as an error rather than passing silently. A truncated file that looks like a successful save is worse than a clear failure.

I want a test that pins down what happens when `TGIFImage::WriteToStream` meets a stream that gives up partway. A real full disk cannot be arranged in a unit test, so I will write a small `std::streambuf` subclass that accepts a fixed number of bytes. Its `xsputn` refuses any chunk larger than the room left, and its `overflow` always returns eof. Either path then sets the stream's failure state, just as a writer that runs out of space would. A 300×300 frame of 256-colour noise from `fwtest::Noise` encodes to far more than 1000 bytes, so a 1000-byte budget makes the failure come in the middle of the data rather than at the header or trailer.

The test expects `std::runtime_error`. I am using that base type so the test does not bind to one exception class; the writer probably raises something derived from it. I still need to check that `WriteToStream` looks at the stream state after its writes, and does not only check before the whole image, so this test holds it to that.